The CP936 lead-byte and trail-byte tests are written out again in several places: the converter, the font pair table, the IME character loop and the edit helpers. Each one can drift from the others. I want one shared definition of what a lead byte and a trail byte are, so that decoding, display and editing all agree on how a double-byte character is split.

In this file, cp936_to_utf8 falls back to GB18030 for a single pair once the main converter stops. It checks the pair with the shared cp936_is_lead for the first byte. For the second byte it uses a file-local is_trail, which accepts 0x40–0xFE except 0x7F. The font code has the same pair of helpers written out again. The window's IME loop hard-codes the range 0x81–0xFE. The cp936 namespace wraps the shared lead test under another name. Nothing is wrong yet, but the next edit to one copy would leave the others behind.

So I'm putting cp936_is_trail next to cp936_is_lead in the cp936 header and deleting every local copy. The new function keeps exactly the same range, so behaviour should not change. I'm not folding the trail test into the length helper. Editing treats any byte after a lead as its trail, while display decoding needs a defined pair, and those are two different rules. A test should check that a lead followed by 0x7F or 0x3F is not decoded as a pair, and that a lead followed by 0x40 or 0xFE is.